Open Delivery orders show the wrong times. The standard sends createdAt and the estimated delivery time in UTC, marked with a zone, but we store the clock digits as written, ignoring the zone. An order made at 13:05:09Z lands as 13:05:09 even though the restaurant is at -03:00, while an iFood order of the same instant shows 10:05:09. Store Open Delivery date-times in the restaurant's configured time zone (Setup.ini FUSO), the way the other marketplaces do. Texts without a zone keep working as before. Action calls we send back (confirm etc.) should date themselves in UTC with "Z".

Today DataHora takes the JSON text, cuts it to its first 19 characters and parses "yyyy-MM-ddTHH:mm:ss". Whatever comes after the seconds is dropped: fractions, "Z", and offsets like "-03:00". So "2024-03-14T12:34:56Z" becomes 12:34:56 local wall-clock time. That is wrong for the restaurant, and it disagrees with iFood orders, whose times already go through the FUSO shift. The confirm and other action bodies have the reverse problem. They send TClock::Now() formatted with no zone, so the platform cannot tell which instant we mean.

There are already helpers for this: LerDataIso parses ISO 8601 with an optional zone, and AjustarFuso moves a UTC time by HorasFuso(). The missing piece is a function that takes LerDataIso's result and handles both cases. A time that carries a zone goes to UTC and then through AjustarFuso. A time without a zone stays as written, truncated to the whole second. I'll put that in HoraNoFuso next to AjustarFuso so iFood-style code can share it. I won't call AjustarFuso directly on every parse, because a zoneless time would then get shifted as if it were UTC, and that changes the behaviour for existing senders.

DataHora keeps the 19-character parse as its validity gate, so garbage still throws "Data inválida no pedido". If LerDataIso also accepts the full text, the zone-aware value wins. If it doesn't, for example because of a tail like " UTC", we fall back to the written time. That way nothing that imported before starts failing.

Fractions need care, both ".987Z" and ".123456-03:00". They must not round the seconds up, so the conversion drops the milliseconds. Midnight and year boundaries must roll the date in both directions: 00:30Z at -03:00 is the previous day, and 23:30 at -01:00 on Dec 31 seen from +01:00 is the next year. The offset in the text matters too, not only "Z": "09:34:56-03:00" is the same instant as "12:34:56Z". For the outgoing actions, I convert TClock::Now() to UTC, format it to the second, and append "Z". The action test then needs a clock that has an offset. At 09:34:56.789 -03:00 the body should read "12:34:56Z", which also shows the fraction is dropped.

Existing import expectations change. Cases that asserted 12:34:56, 13:10, 20:00 and 18:30 for Z-marked inputs now expect three hours earlier, because the test setup presumably has FUSO at -03:00. The confirm body expectation gains its "Z".

For tests, I want one table-driven case that sets FUSO to "-03:00" and then "+01:00" through Work->Setup. It should cover Z, +00:00, an explicit offset, fractions, zoneless texts, the day and year rollovers, and the non-zone tail, checking both DATAHORAPEDIDO and DATAHORAENTREGA. A second test should import an OD order and an iFood order with the same instant through TIfood::GetPedidoIF30 and assert that the stored times are equal. That pins the parity that motivates the whole change. The end-to-end road test should check the stored times and that the confirm's createdAt ends in 'Z' and falls within a couple of minutes of the current UTC time.